The zero-sync command is built from a user setting with server-supplied values substituted into it. A server value can still become the program to run, or an argument that starts with '-' or '+' and reads as an option. I want such a setting refused with a clear error rather than run.

Today ZeroSync splits the setting with AddCommandLine and runs ExpandVars on each word against the client. Each result goes in as one argument, so a value never adds arguments or reaches a shell. It can still decide a lot, though. If the first word is %domainName%, the server picks the program. If a word starts with a variable, the value can begin with '-' or '+'. I also want to refuse a value that expands to text with an embedded NUL, caught by comparing Length() with strlen, because it would quietly truncate.

I can't make these values absolute paths the way the editor's file operand is handled, because they aren't paths. So I refuse instead, with a new MsgClient error that quotes the setting. For the program word, I expand it a second time with no client and compare the two results. A word counts as starting with a value only if it begins with '%' and not '%%', so "%%%domainName%" stays a literal '%' followed by the value and still runs. A value in the middle of a word, as in --name=%domainName%, is fine. The test should cover each refused case, showing the program never ran and the last message is the refusal, plus both accepted forms.